Reading a configuration file costs more than it needs to. Every value list that is split makes a fresh vector, and trimming copies strings where a view would do. Config loading should cut these allocations and produce exactly the same values as it does today.

Right now `SplitValueList` makes a new vector for every call, reserves 8 slots, and returns it. The loader calls it once per device entry and once per standalone "between" list, so a large file pays for one allocation per list. This file also keeps its own `TrimmedView` and `IsBlankChar`, which repeat the blank-trimming logic of the shared `Trim` in the string utilities. I plan to add a `TrimmedView` there, with `Trim` built on it, and delete the copy here so only one definition is left.

For the split, I'll have the caller pass in a vector. The function clears it first and then fills it. That way the loader can keep one member vector and reuse its capacity across lists. A callback-only interface would also work, but callers index the items by position, so a reused vector is simpler. The header comment needs to say the vector is emptied first and that the views stay valid only as long as `value` is. Every caller has to move to the new signature. Tests should check that a second split into the same vector drops the items left over from the first, and that items are still numbered as in `GetField`.